Today every plain video or image clip frame is decoded, converted into a whole RGBA frame on the CPU, and then copied into GPU upload memory. When no CPU frame cache is configured to keep that frame, the whole-frame conversion and the extra copy are wasted work on every frame. This matters most during playback. The engine should convert such frames directly into upload memory and keep whole frames only when the CPU cache will hold them. Playback should still draw every frame once, in order, with each frame uploading only its own picture.

At present, engine_decode_task decodes through the decoder entry under its mutex, converts with media::to_decoded_frame into a whole DecodedFrame, inserts it into shared.frame_cache, and hands back a shared frame. The GPU then takes it through upload_clip_frame. The full-size CPU frame is built even when the frame cache has no budget and throws it away, so every frame costs an extra buffer and an extra copy. I want a path for plain clips, meaning video or image clips without a node graph, that asks the GPU for staging memory at the drawn size and converts straight into it.

I plan to add engine_prepare_task, returning a PreparedFrame that holds either a staged buffer or a shared frame. It checks the frame cache first. On a miss it decodes, and it keeps the decoder's mutex held through the conversion, because the decoder's scaler is used there too. It stages only when the cache won't keep a frame of that size, and it falls back to a whole frame when stage_clip_frame returns null. The GPU interface gains stage_clip_frame and upload_staged_clip_frame, plus an opaque flag, so a picture without alpha can skip blending. I'm also timing the decode and convert stages into stage_totals while I'm here. Splitting the work into start_plain_clip and finish_plain_clip lets playback begin the next frame's decode before the current one finishes. RecordingGpu has to implement the new calls and record, for each upload, whether it was staged and, for staged uploads, whether it was opaque.

The edge cases I'm watching: a zero-sized frame, where staging returns null; a cache hit, which must not stage; a generation that moves on mid-decode, which returns nullopt; and a stop during playback, which repeats the last frame without a new upload.

The tests should cover both budgets, 0 and 64 MB. Each should produce exactly one upload of width 160. That upload should be staged only at budget 0, the cache should end up with 0 or 1 entries to match, and the staged frame should be opaque. A playback test started at frame 40 should show frames 40 through 49 and then 49 again at the stop, with exactly nine new uploads. That pins down that decoding ahead doesn't skip, duplicate, or mix up pictures.